The three-way merge property tests only ever render the new theme with the same two-blank indentation as the original. A theme release that re-indents the whole page (more blanks, fewer, or tabs) is never exercised, yet that is exactly when a line-based merge tends to give up or lose track of where things belong. I want the tests to cover re-indenting themes. Pages with repeated menus and repeated void elements should show that no user edit is lost, misplaced into another menu, or undone. The merge should also stay clean at least as often as git merge-file.

Right now `Render` hard-codes two blanks before every element, so in `RandomUpgradesNeverLoseAUserEdit` the original, the user's file and the new theme always share their indentation. The merge is being changed so that a line's indentation alone never makes it another line, and a line the theme only re-indented should take the theme's indentation with the chunk's own text. None of that is tested. The cheapest start is an indentation parameter on `Render`, defaulting to two blanks so every existing caller keeps its output. In the random loop the theme then draws from a six-entry table. Three entries keep two blanks, and the others give four blanks, none, and a tab, so about half the themes re-indent.

With re-indenting themes, one existing assertion stops being right as written. The mixed-line-end check assumes the merged text is a merge in the user's line ends. But when the item settles as a plain copy instead of awaiting approval, the new theme is written as it is, in its own "\n" ends. So I check line ends only when `m_nStatus` is `kStatusAwaitingApproval` and say why in a comment.

The first test's pages are mostly unique lines, which makes alignment easy. The hard case is repeated lines. Menus whose items repeat from menu to menu are one example, and `<hr>`, `<br>` and `<img>` lines that appear several times are another. When every line is re-indented as well, an anchor-based merge can easily attach a user's rename to the wrong copy or bring back something deleted. So I want a second generator of block pages. Each block is a menu with one to three labels drawn from four, a void element, or a `<p>` with an id. Rendering takes an indent with a base, a step per level and a tabs flag. The tab variant uses half as many tabs as it would use blanks, so that 4/4 gives two and four tabs. The user and the theme each make one or two edits. These can rename a menu item or change an element's text, delete a block, insert an element, add a menu item (user), or copy a whole menu elsewhere under a "-footer" class (theme). Nothing is touched twice by the same side.

Each edit is judged by its own token rather than against a full expected page, because re-indentation makes exact expectations brittle. Every user marker must appear exactly once, in the merged text when the merge is clean and otherwise in the marked conflict text. On clean merges, a renamed or added item must sit inside its own menu, found by `MenuOf`, wherever the theme left that menu alone. Element ids the user deleted stay gone. So do ids the theme deleted, where the user did not touch them.

Void elements need care. Which of several identical `<br>` lines got deleted is unknowable, so I only bound the merged count. I start from the theme's count, take off the user's deletions, and add back as many of those as the theme itself also removed, because a deletion both sides made should count once. The result is an upper bound, not an exact count. For the same reason I exclude `br`, `hr` and `img` from the tag balance comparison and require the other tags to balance as `ExpectedBalance` predicts.

Finally I count clean merges against git merge-file on the same triples and record both as properties. I expect the merge to be clean at least as often as git, since ignoring indentation should only help. I assert that, and skip the test when git is not on the path, as the first test presumably does.